How the `decode-all` command behaves when run from the command line is not pinned down by any end-to-end test. The behaviour that needs to hold is this. `--list` prints one line per set found and writes no files. A complete set decodes into `--output-dir`. A set with a missing part is reported and never written. A directory with nothing decodable gets its own message. The exit status must be 0 when every set is complete, 4 when one is not, and 3 when nothing was found. Scripts depend on these statuses and messages, so they must not drift.

The command-line tests already cover encoding, joining and the exit statuses of join checks, each run as a whole program through `Cli` in a `TempDir`. Decode All has no such test yet. Its listing text, its quiet mode and its three exit statuses could change without anything failing. I want one test that drives the real binary through a short sequence of runs and checks status, stdout and stderr exactly.

The cases share state, so I'll write them as a table of rows run in order, with an optional part to unlink before a row. The setup encodes a 2000-byte random photo with `--part-size 1`, which should give three parts, and then deletes the original so no stray copy can satisfy a check. A `readme.txt` with no section goes beside the parts, to show that an unrelated file doesn't disturb the listing. A separate `plain` directory holds only such a file.

The rows run in this order:
- `--list` reports "complete, 3 parts".
- A quiet decode into `out` succeeds silently.
- `in/photo02.uue` is removed, and the listing then reads "incomplete, parts 1, 3 of 3 (missing 2)" with status 4.
- A quiet decode in place prints nothing on stdout, still explains on stderr that part 2 is missing and the file was not created, and returns 4.
- `plain` gives status 3 with "nothing to decode was found in 1 file".

Afterwards, `out/photo.jpg` must match the original bytes and `in/photo.jpg` must not exist. That proves neither the listing nor the failed decode wrote anything.

The set-building code and the library set cases are changing alongside this. They add a single-part attachment mail to the mailbox case and change how warnings are reported for unplaced parts. This test doesn't depend on either change directly.